When a MIDI learn capture moves a parameter from one controller to another, the audio thread removes the parameter's name from the old controller's name list in place. That removal can let the framework's string array shrink, and so free or reallocate memory, on the audio thread. The capture should relink the mapping without allocating or freeing anything there, so that audio processing never touches the heap.

Today prepareLearnStorage, on the message thread, reserves spare nodes and grows every controller's StringArray by one slot. captureMidiLearn, on the audio thread, calls removeString on the list of the learning parameter's previous controller. If that leaves the list empty, the node is extracted into retiredControllerNode for the message thread to free. The problem is the non-empty case: juce::StringArray can shrink its storage when an element goes, so removeString may reallocate on the audio thread. Reserving extra capacity does not help, because the shrink is the issue.

My plan is to have prepareLearnStorage build the replacement ahead of time. It copies the old controller's list into a scratch map, extracts that node, removes the parameter's name from it there, and reserves one more slot. It keeps the result in a new replacementControllerNode member. At capture, the audio thread checks that the node is usable: it must be non-empty, its key must equal the previous controller, and its size plus one must equal the live list's size. If so, the thread extracts the live node into retiredControllerNode and inserts the replacement when it still holds names. If the tables changed since preparation, it falls back to the old removal path. The header needs the member. The audio-thread test probably also needs to tolerate lock waits a few blocks after control changes, since deferred changes land late. A test should confirm that remapping a shared controller leaves the other names intact and does no audio-thread allocation.